The temperature-reading window, the summary report window and the temperature chart window each take the whole set of application forms. They only use it to reach into the main window's record set or data source. This ties them to the main window's header and internals, so none of them can be built or tested against some other set of entries. Each window should depend only on the entries it actually reads or edits. The main window should still supply its own data, and the behaviour should stay the same.

Today TForm4 holds a reference to Forms and, in Button1Click, digs out m_forms.Form1->TextDataSet1 into a local pointer. It then moves to the first row, checks recordCount and IsSentinelLine, checks readingFits against fullTextAt(0), and finally runs edit, setLine with AppendReading, and post. That is the only thing Forms gives it. Because of it, the file includes the main window's header, and TForm4 depends on TForm1 even though it needs only a TTextDataSet. TFormR has the same problem for its report build. TFormWT has it for the DBGrid and for its DataSource1 assignment, though what it needs there is a TDataSource.

I'll make each constructor take the narrow object by reference and store it: a TTextDataSet for TForm4 and TFormR, a TDataSource for TFormWT. Program then passes in *m_forms.Form1->TextDataSet1 or *m_forms.Form1->DataSource1. Another option is to pass TForm1 itself, but that still drags the main window in. Keeping Forms with a forward declaration doesn't remove the coupling either. A reference fits better than a pointer because the set is always present and outlives the windows. Form1 has to be created before these three, and that needs a check in Program's ordering. In TForm4 the logic stays the same, only written against m_entries. That includes the early first() call, the empty or sentinel guard, the full-text length check, and the second first() before editing. The header comments need rewording to say "the entries it is given". Program needs the TDataSource include.

A test can now build TForm4 with a standalone TTextDataSet. It should confirm three things: an empty or sentinel-only set gives the no-entry notice, a full line is refused, and a confirmed reading is appended to the first line and posted.